Picture files are recognised by their first bytes in several places, each with its own hand-written signature checks. The boot-logo converter, the boot-logo reader and the LCD classifier can drift apart. The same goes for copying a file whole: the boot-logo copy and the channel-list download each do it their own way. Each question should have one answer, so behaviour stays consistent.

In convertBootLogo I read the first 4 bytes of the encoder's output and compare them literally against the MPEG sequence-header bytes. Then I copy the file with Logo_copy, which lives beside BootLogo_recognise. BootLogo_recognise does its own bytesAt checks for MPEG, GIF, BM and JPEG, and calls Picture_modern for PNG and WebP. LCD_classify repeats most of those checks with its own RAW-size exception for FF D8. The channel-list download has a separate copyWhole that reads everything into memory.

I want one picture identifier that takes the intended use, boot logo or LCD, plus the RAW-size hint, so the rules sit together. The converter's check becomes "is this an MPEG picture for a boot logo". I also want a general File_copy in the file-access layer with Logo_copy's guarantee: either the whole target or the old contents, and the system's reason on failure. Then Logo_copy and copyWhole can go, and the full-disk writer test calls File_copy. The switches over the new format enum must list every value, including Tiff and Unknown, so nothing is missed silently. Tests should check that a RAW-sized file starting with FF D8 still classifies as RAW for the LCD, and that a non-MPEG encoder output is still refused.